The playback side can't tell which stream frame the decoder is handing it. Today it keeps its own count and has to be told by the main thread, under the device lock, where a new position starts. That breaks once the output callback must never wait on the main thread. Position requests need to work from the main thread at any moment, without a device lock. Every pull should report which stream frame its first returned frame is. That way the heard position stays correct across seeks, even when a seek is still pending or races with the callback.

Right now `pull` returns only a frame count and an end flag. The caller has to know on its own which stream frame those samples belong to. When the callback takes up a new generation, `pull` discards the ring up to `readyFrom`, a ring position, so the stream frame the new audio starts at is never recorded. `requestPosition` compares and resets `pulledSinceRequest`, a plain `size_t` that `pull` also adds to. That only worked because the main thread called it with the device locked.

The decoder thread is the one that actually seeks, so that is where the starting frame should come from. In `startGeneration` I read `requestedFrame` once into a local and seek to it. I store it in a new atomic `readyFrame` next to `readyFrom`, both relaxed, before the release store of `readyGeneration`. The callback's acquire load of `readyGeneration` then guarantees it sees the matching frame. On taking up the generation, `pull` sets `playingFrame`, reports it as `Pull::position`, and advances it by the frames read. Reading `requestedFrame` directly in `pull` would race with a later request. Letting playback keep counting is the coupling I want to drop. `playingFrame` is used only on the callback, so it needs no atomic.

`pulledSinceRequest` becomes an atomic. `pull` does a release `fetch_add`, and `requestPosition` does an acquire load and a relaxed store of zero. The release increment of `requestedGeneration` that follows publishes the reset. A small window remains: a pull can land between the store and the generation bump. It then counts frames of the old generation against the new request. That only makes a later identical request redo a seek, which costs time but gives no wrong audio, so I accept it. A position past the end makes `file.seek` fail. `readyFrame` still gets the requested frame, and nothing is decoded, so `position` stays at that frame.

The header needs `Pull::position`, `readyFrame`, `playingFrame`, the atomic counter, and updated comments. Playback should probably take `pulled.position` whenever frames arrive, instead of being rewound by hand. Tests should cover three things. A pull right after a seek reports the requested frame. Successive pulls advance `position` by exactly the frames returned. A pull during a pending seek returns nothing of the old position.